When a text MUBE description fails to parse, the reader hands back the not-parsed status, but the message text for that status does not say which file failed or where. The conversion's own report names the file and the line of the error. The reader's message for that status should carry the same details, so a user can find and fix the broken description.

ParseMUBE returns DESC_MUBE_NOT_PARSED (code -812) when a text description does not parse. The parser's detail, "syntax error at line N", probably goes only to stdout. The status-to-text lookup then probably gives a fixed or generic string for -812, so the file path and the line are lost by the time a caller asks for the message. I want the parse failure to record the path and the parser's error text where the status lookup can find them. Then message(-812) reads "MUBE: the description <path> did not parse: syntax error at line 4." This is the same wording the conversion reports, so I am not inventing a second format.

Codes are matched on their low sixteen bits, so -812 - 65536 must give the same text. Neighbouring codes such as -811 must still fall back unchanged. The test writes a broken file into a scratch directory named like a real archive file. The description there leaves b without a value, so the parser fails on the closing brace at line 4. The test captures stdout so the parser's output does not clutter the run, asserts the returned status, then checks the exact message, the masked-code equivalence and -811's fallback. For the scratch directory and DescStore, the test needs the desc_store and scratch_dir headers.